The soak run harness compares the channel state against bare numbers such as 1 to decide whether a channel is ready, took a start, or came back after a rebuild. Those magic numbers hide their meaning and break quietly if the state codes ever change. The harness should use the shared named channel codes. It should also pick up the channel test host from its new support location, like the other soak cases do.

Right now the Run class checks Host.State() == 1 in three places. StartRun uses it to decide that the channel never left ready after PressStart. The setup path uses it to wait up to Ms(10) for readiness after LoadFile. The rebuild wait uses it, together with CommEnded and ThreadRunning, to detect that the channel came back within Ms(30). The same literal 1 stands for "ready" in the K7310, TRX5170 and params cases, and they are all moving to CmState::Ready from the shared channel codes header. I'll do the same here instead of adding a local constant, so the harness and the channel implementations share one definition. The comparisons keep exactly their current sense, so no timing or message changes.

Apart from that, the include for Channelhost moves from tests/framed to tests/support. I also add comm/Channelcodes.h for CmState, and core/Model.h because ModelPtr->ThreadRunning() is called here. I shouldn't rely on Channelhost pulling Model in indirectly. For testing, the existing soak runs should still pass unchanged for every case. The spots worth watching are the start-not-taken message and the rebuild detection, which must still see Ready after the channel is rebuilt.